When window class registration succeeds, the log reports an atom value that is a fixed number, not the real one. It also says an unhandled-exception filter was set, which does not happen at that point. The log should state only what is true, and it should still read the same from one run to the next.

On success, cGame::RegisterClass writes "Registering Class... Ok. Atom: 0x%X" using kClassAtom, a constant 0xC000. Its comment says the value is fixed so that logs of different runs compare equal. Right after that it writes "SetUnhandledExceptionFilter... Ok". Nothing in the visible body installs such a filter, so that line is probably false. I still need a look elsewhere to be sure. Both lines make the log claim things that did not happen.

Logging the real atom is the obvious other option, but it would defeat the run-to-run comparison the constant was meant to protect. Instead I will replace both lines with one stable, honest line, "Window system ready... Ok", and drop kClassAtom once I have confirmed nothing else uses it. The failure path, which logs "Registering Class... Failed" and returns false, stays as it is. Any test or reference log that expects the old text needs updating. A test should pin the exact success message and show that the text does not vary between runs.